Everything in the project sits in one flat kvx namespace, so the seams (Port, Clock, Timer, Dialogs, ScreenModel), the link code, the simulator and the app all share it. That blurs which layer a name belongs to. The code should be split into per-layer namespaces, and the test helpers, including the scripted serial port used by the link tests, need to keep compiling against the new layout.

The scripted port lives in kvx::test. It derives from Port and holds a VirtualClock reference and a vector of Timer pointers, all named without qualification. Today that resolves because those types sit in the enclosing kvx namespace. Once the seam interfaces move into kvx::seams, next to the link code going into kvx::link and the simulator going into kvx::sim, the unqualified names stop resolving from kvx::test and the helper no longer compiles.

I could add a using-directive for kvx::seams inside kvx::test. I would rather qualify each use as seams::Port, seams::VirtualClock and seams::Timer, matching how the sibling test fixture now spells seams::VirtualClock and link::Link. That keeps each layer's origin visible at the point of use and avoids a blanket import in a header. The class itself stays in kvx::test, and its behaviour is unchanged. The existing link tests that drive it through the fixture, which builds this port on the clock and passes it to link::Link, should pass untouched, so no new test is needed.